Several places build the SQL "?" placeholder list for an IN clause or INSERT by hand, each in its own way and with different separators. The copying from server to file should build its INSERT placeholders the same way as the other stores, so there is one place to get this right.

In serverToFile, each table's INSERT is built by making a QStringList of "?" sized to the column count and joining it with a comma. RosterStore::anyOnTrip grows a list of "?" inside its loop, and EquipmentStore has its own local placeholders helper that loops and concatenates. These are three copies of the same small job. I'm putting one Db::places(count) next to the other Db helpers. It returns count question marks joined by ", ". The separator changes here from a bare comma to comma-space, but the SQL means the same either way.

Db::places takes a qsizetype, so the size_t from columns.size() still needs a static_cast, just as the old QStringList constructor did. With zero columns I would get an empty VALUES list. That was already true before, and it probably can't happen for a real table. A test should check that places(3) gives "?, ?, ?" and places(1) gives "?". It should also check that a server-to-file copy still fills every table.